Blank handling (spaces and tabs) is written out separately in the code-page module, the decimal parser and the settings saver, and the saver checks code-page fit with Qt's own codec. I want one shared definition so that trimming and the fit check behave the same everywhere.

Right now this module has a private QChar overload of isBlank, and foldName trims leading and trailing spaces and tabs inline before case-folding. parseDecimal carries its own copy of that same check and trim loop, and the settings saver its own copy of the check. The saver also tests code-page fit through QStringEncoder and QStringDecoder for "windows-1250". That can disagree with our own tables, which map a character the page cannot hold to '?'. I'll pull the trim out into a QStringView trimBlanks next to the existing QByteArrayView one, and make foldName a thin wrapper over it. The QChar isBlank has to be reachable from outside as cp1250::isBlank. I still need to check the header so the overload is declared there, probably as inline, and isn't left undefined.

Returning a view instead of a QString avoids a copy. parseDecimal binds the view to its const QString& argument, so its lifetime is fine there. It then runs from 0 to the view's size instead of from begin to end. Tests should cover leading and trailing tabs and spaces, an all-blank string trimming to empty, and other whitespace such as a non-breaking space being left in place. They should also check that foldName output is unchanged and that fitsCodePage rejects characters outside the page.